Several cases in the CIF reader's grammar test, the one that puts a value both as an item's value and in a reflection row, would pass even if the reader got the rule wrong. A misread would give the same outcome as a correct read. The comment case, the quote-within-a-word case and the loop_-prefixed-word case need values where a wrong reading changes the result. A lone CR as a line ending is also untested. The test should fail whenever the reader breaks the rule each case names, without changing the line numbers the cases expect.

Each case in GrammarInAnItemAndInTheRows is spliced twice. Once it is the value of _g_note after kCell. Once it is the last cell of the first reflection row. The outcome is checked for each. When I ask what would happen if the reader broke the rule each case names, some cases give the same outcome either way. With "x #_cell_length_a 99", a reader that did not start a comment at # would read "#_cell_length_a" as one word, which is not a tag, so the result is still clean. Putting a space after the # fixes this. If # opened no comment, _cell_length_a would become a tag and the duplicate error would appear. With "a'b' _cell_length_a 99", a reader that wrongly opened a quote inside the word would close it at the quote before the blank and still end at the same place. Dropping the closing quote, "a'b", means a wrong reading leaves a quote open until the end of the line, which gives a different error.

The loop_x case is the hardest. Today it expects the duplicate-a error. If loop_x were taken as loop_, _cell_length_a would probably turn into a loop column, and I would expect much the same complaint, so the case proves little. As an item's value I want the correct reading to succeed. For that, the cell must not already give a. The next _cell_length_a 10.0 is then the cell's a, and the item outcome becomes the default, which is no error. Taking loop_x as loop_ would then leave the cell without a. I add a flag to Case, false by default, so only this case sets it. When it is set, the test builds the cell from kCell minus its first 20 characters and appends a _g_a 1 line. That keeps the cell the same number of lines, so the comment's line numbers, 8 as an item and 15 in the first row, still hold. I am probably right that those 20 characters are exactly the _cell_length_a line, but I need to check kCell before relying on it. The row form keeps the full kCell and its duplicate outcome, because in a row the value still falls where the loop's cells are read.

I also add a lone-CR case, "\r;a _cell_length_a\r;". It should read as a text field that opens after the CR and closes at the ; after the second CR. That gives no error in either position. If CR alone did not end a line, the ; would not begin a line, and _cell_length_a would become a tag.

Building as_item has to change from std::string("data_g\n") + kCell to a concatenation over the chosen cell string. The other cases keep their values and outcomes, so the flag's default has to leave them exactly as they are.